The comments on the Lentz continued-fraction depth constants are misleading. They claim the regular depth is where the fraction has met the tolerance for all moderate shapes, and they present the cap as a separate stage. Reword them so they describe what the limits actually mean.

The comment on kLentzUsualLastLevel claims that level 206 is where the fraction has already met kLentzTolerance for every moderate shape. That is a claim about convergence the comment cannot back up. What the constant really is, is the ordinary depth of the fraction: levels 2 through 206. The old wording on kLentzLastLevel, "levels beyond ... run only while the tolerance has not been met", reads as if there were a separate loop phase. I'd rather say plainly that a fraction which has not met the tolerance by the regular depth keeps going until it does, capped at 1L << 16.

This is only a comment change. The values 206 and 1L << 16, the tolerance 1e-15, and the 9,400-level estimate for a = b = 1e9 all stay as they are. The loop that uses these constants should still be checked to make sure the new wording matches how it actually stops, especially whether level 2 is really the first level. No test change is needed, because behaviour is unchanged.